When a till checkout's COMMIT is cut off by a server stop, checking it out again should post the sale exactly once. Today the till checks the basket against its own stock rules before saving. That check happens before anyone asks the server whether the earlier cut save went through. As a result, a sale that was already committed can be refused or judged against the wrong basket. The till needs to learn the outcome of the earlier save first.

Today `DocumentService::save(doc, policy)` opens by settling any `doc.unsettled` mark. It asks `m_conn.commitOutcome` about the earlier transaction. If that transaction was committed, it returns `takeSaved` built from the saved header and lines. If it was rolled back, it clears the mark and goes on to save anew. If the outcome is unknown, it fails with `UnsettledSaveMessage`. The trouble is the till's `postCheckout`: it calls `service.check(doc, policy)` before `save`. A committed sale can therefore be refused, or checked against a basket that changed after the cut, before settling ever runs. The till also does not carry the cut mark from one checkout to the next.

I'll move that first step into a public `settle(Document&)` that returns an optional result. It returns nothing when there is no mark or when the server rolled the save back, and in the rollback case the mark is cleared. It returns a result when the save was committed or when the outcome is still unknown. `save` calls `settle` first, so `save`'s own behaviour stays the same. I prefer this to having the till reorder its calls around `save` or skip `check`, because the settle logic then stays in one place. `postCheckout` takes the cut mark by reference: it sets the mark on the document, calls `settle`, and writes the mark back both after settling and after saving. Tests should stop the server before the COMMIT is sent and after the server has committed, with and without a basket changed after the cut. They should assert a single posting and that the invariants still hold.